sprconv can export frames, a sheet and an animated GIF, but nothing gives a quick preview of a sprite file. For file browsers and listings we want `sprconv thumbnail <sprite> [-s|--size N] <out.png>`: one RGBA PNG of the first frame that actually shows something, fitted inside an N-pixel square. N defaults to 128 and must be 16 to 1024. The shape is kept and pixel art stays crisp when enlarged. Failures exit with status 1 and write nothing, bad sizes exit with status 2, and the command must never overwrite the sprite itself.

Today the image tests cover the sheet and GIF commands, and both write palette images. `ReadPng` checks bytes 24 and 25 of the file for bit depth 8 and colour type 3, and nothing compares the header's width and height with what libpng decodes. The thumbnail cannot be a palette image, because reducing a frame blends colours that are not in the palette. So I need a small reader for the PNG header that returns width, height, bit depth and colour type as one tuple. Palette files must then match 8 and 3 plus the decoded size, and thumbnails must match 8 and 6 (RGBA). Since the tests will build many string vectors, a `Strings` alias also makes the existing sheet and GIF cases shorter.

Sizing is the first decision. When a frame fits inside the box, I enlarge it by the largest whole factor: 10 x 5 in 128 becomes 120 x 60, and 120 x 120 stays as it is. That keeps the pixels square and sharp, where a free scale would smear or unevenly double rows. When a frame is larger than the box, its longer side becomes the box and the other side is rounded: 100 x 201 in 16 gives 8 x 16. No side may drop below one pixel, so 1 x 8000 gives 1 x 16. I expose this as `ThumbnailSize` so the arithmetic can be tested without any files.

Reduction averages each output pixel over the source area it covers, weighted by the fraction of each pixel it covers, using premultiplied alpha. Index 0 is transparent. A transparent pixel should raise the transparency but add nothing to the colour; averaging straight RGB would pull edges toward black. The tests use `DistinctPalette`, whose channels are linear in the index except blue, and a helper that turns indices and alphas into the expected RGBA bytes. Three of four pixels at index 9 give alpha 191 and colour 9. A 3-to-2 reduction gives alpha 170 per output pixel. A 2 x 2 corner of 10, 30, 30, 10 averages to colour 20. Fully transparent output pixels are all zeros.

"The first frame that shows something" needs careful ordering. Frames with no size are skipped. All-transparent frames are skipped too, as long as a later frame has a visible pixel. If no frame has one, the first frame that has any pixels is used, shown as a transparent image. Frames are decoded lazily. A broken frame after the chosen one is never read, but a broken frame reached during the search is an error ("the file ends inside frame 2"). A file with nothing to show reports "no frames to show".

The command also needs handling in the CLI. `-s` and `--size` take an integer from 16 to 1024, and anything else is a usage error (status 2) naming `--size`. The output is written only on success. Writing to a path that resolves to the sprite itself, even spelled with `./`, fails with status 1 and leaves the sprite unchanged. The PNG writer probably needs an 8-bit RGBA mode beside its palette one, and the usage text needs the new command; both still need a look.

The tests should pin down the size table and the exact bytes from scaling. For the command, each case checks the status, that stderr contains the message and is empty exactly on success, the PNG header, and that the output folder holds `t.png` only when the run succeeded. A final check confirms the sprite is untouched when it is given as the output path.